The single-instance lock only ever uses the user's runtime folder. On systems where that folder is missing, the lock probably cannot work. It should fall back to other per-user places and use a folder only when it belongs to the user. If no folder can be used, the game must still start.

Today `instance_lock_acquire` is documented as taking a lock file in the user's runtime folder. It returns true when the lock was free and holds it until the process ends or `instance_lock_release` is called. Nothing is said about what happens when that folder is absent. Probably the lock then cannot be taken at all, or it lands somewhere another account controls. I want a fixed order: the runtime folder first, then the user's cache folder, then a folder inside the temporary folder that is made private (0700). Each one counts only when it is owned by the current user, so another account's folder is skipped rather than trusted.

If every candidate fails, I return true. A missing lock must never keep a player out of the game. I am choosing that over refusing to start. The declaration comment changes to say this, and the implementation needs the ownership checks and the mode on the temporary folder.

Tests should pin down:
- each fallback level in turn;
- a candidate owned by another user being skipped;
- true when no folder can be used;
- that releasing the lock lets a second acquire succeed.